The product sales report always sums the raw outbound bill lines for each period and product. On a large data set this is slow, even though day totals of the movements are now kept. When the filters allow it, the report should be able to take its sums from those day totals. The rows must be the same and in the same order: period, then product code. When a filter can only be answered from the lines, the report should fall back to the lines without any visible difference. Users should get faster reports with the same numbers.

Today `productSalesQuery` builds a select over the bill lines, narrows it by the filter and adds the audit condition through `addAuditCondition`, which tests `a.ISSH`. It then wraps the result in `queries::groupedOver` with four narrowed columns, grouped by `d.P, d.C`. Every run reads every matching line for the date range. The day-totals table `MOVETOTAL` holds the same quantities and money per day, kind, audit state and key. For the filters it can serve, it should give the same answer from far fewer rows.

I plan to add a helper in the anonymous namespace that returns an optional select, and to use it only when the filter asks for totals through a `fromTotals` flag on `SalesFilter`. That flag probably still has to be added to the filter and set by its callers. If the helper returns nothing, the existing `groupedOver` path runs unchanged. Keeping the line query as the fallback matters. The totals only carry keys for partner, handler, product and warehouse plus the date, kind and audit state. A typed partner name without a code, the settlement or outbound type, and the product name, spec, brand, colour and serial all need the line or product columns, so each of those returns `std::nullopt`. The same happens when `queries::whereKey` refuses a value, which it does when the value is too long to have been kept as a key.

For the period I want the exact bucket the line query uses. Rather than write a second set of date expressions, I take `periodColumn(period)` and swap the `a.` alias for `t.`. This relies on the expression naming only `a.`-prefixed columns that `MOVETOTAL` also has, which probably means just `DDATE`, and I still need to check that for every period. The inner select restricts `t.KIND` to `LineKind::Outbound`, filters `t.DDATE` between the same `dDate1`/`dDate2` parameters, and maps `audited` to `t.SH = 1` or `0`. It sums quantity and money with `queries::lineSum` and groups by the period and `t.SP`. Grouping by the key ID, and only joining `MOVEKEY` for the text afterwards, keeps the grouping narrow.

Order is the part most likely to drift. The outer select over `g` shows the product text through `keyTextColumn` as `SPCODE`. It orders by `g.P` and then by the rank from `keyRanks(kProductKey)`, so products come out in code order rather than ID order. The column names `DDATE, SPCODE, SPQTY, SPMONEY` must match what the grouped path yields, so that callers see no difference. `SalesQueries` needs `TotalsSource.h` included. The account and in/out queries get matching totals paths written the same way.

Edge cases to watch: a partner filter with both code and text should use the code alone. A blank `spName` counts as empty only through `isEmpty`, unlike the other fields, which are trimmed, and that mirrors how the line path probably treats it. An unset `audited` adds no audit condition. Sums over days with no outbound movement simply have no row, just as with the lines.

The test should run the statement both ways for each period and for a range of filters: none, audited, unaudited, partner code, handler and product code. It should then compare the results row for row and in order, covering empty ranges and products whose code order differs from their ID order. It should also confirm the fallback: a typed partner name, a product text filter or an overlong key must still give the line results.